A saved connection with an empty password, such as anonymous FTP, cannot connect. Its setting ends in a trailing "|" and is rejected as having only four fields. An empty last password should be kept as an empty field, while settings that really have four fields are still refused.

Right now parseConnectionSetting relies on the rule that empty text after the last separator is not a field. So "name|host|21|user|" splits into four fields and parses to nothing. That is exactly what a setting joined with an empty password looks like, so anonymous logins never get past parsing. I'd rather not change splitConnectionFields, because other code probably relies on its rule, and the test still expects four pieces from it. Instead, parseConnectionSetting should treat a closing separator as ending the password field, which leaves that field empty.

The edge cases need care. "name|host|21|user" with no closing separator must still fail. "name|host|21|" must also fail, because it only reaches four fields. "||21||pw" keeps counting its inner empty fields. The tests should pin down round-tripping a joined setting whose user is "anonymous" and whose password is empty. The remote-listing short-settings case should then use the form without the trailing separator. An end-to-end anonymous connect against vsftpd is worth adding as well.